When the server hands out a configuration that passes the plausibility check but that the engine then cannot start with, self-heal retries it on every poll. Each retry stops the running engine. Such a configuration should be remembered and skipped until the server sends a different one, so the last-good run keeps going.

Today the run state knows the config text the engine runs and the controller secret. Nothing records that a configuration already failed at start. So every poll in self-heal that fetches the same plausible-but-broken text calls reload again. That reload tears down the running engine each time.

I'll keep one remembered failure per provider lifetime. I'll store it as a (size, std::hash) pair instead of the full text, because configs are large and only equality matters. Pairing size with the hash makes an accidental match less likely. I'll guard it with the existing mutex_, like the other fields. A newer failure replaces the older one, so a fixed config from the server is simply different text and gets tried.

Self-heal checks failedAtStart after the plausibility check and before reload, and reports it with a distinct reason. Where the start failure gets noted still needs a look, probably at the reload's failure path. Tests should pin down three things. The same text reports failed. Different text does not. A second note overwrites the first.